The audio header publishes the module's internal bookkeeping: a singleton class holding the loader and driver chains, the current driver and start-up state, which every user of the header sees and can change. Drivers and loaders each carry their own hand-written successor link, reachable only through a friend. Registering a Null driver or loader, or registering the same one twice, is not guarded and can break the chain. I want that state moved out of the public header, with the chains behaving like the runtime's other chains. Registering Null or a repeat should do nothing, and Succ() should still walk newest to oldest.

Today the public header declares TAudioModule with Get(), AddLoader, AddDriver, FirstLoader, FirstDriver, Current, SetCurrent and Reset. TAudioDriver and TSampleLoader each hold a private _succ with a friend declaration so the module can link them. AddDriver sets driver->_succ to the old head and makes the driver the new head. A Null argument is dereferenced. Pushing a driver that is already the head points its successor at itself, so AudioDriverNames would never finish. A repeat deeper in the chain makes a loop through the drivers between the head and its old position and cuts off the drivers after it. Nothing in the header promises any behaviour for these cases.

The runtime offers a chain-link base in chain.h. I want both TAudioDriver and TSampleLoader to derive from TChainLink of themselves and drop their own _succ fields. Succ() then comes from the base, and the module holds two chain objects with Push, First and Clear in place of raw head references. The rule that Null or a repeat does nothing then lives in one place rather than in each AddX function. I document it on RegisterAudioDriver and RegisterSampleLoader. I could keep the friend-based hand-written links and add checks in AddLoader and AddDriver, but that duplicates logic the shared chain already owns and keeps the friend coupling.

The module class itself moves to a private header under audio/ as a plain struct-like TAudioModule reached through AudioModule(). It has public loaders, drivers, current, byteLimit and started, plus Reset(). RegisterStandard becomes a free function in an anonymous namespace that takes the module. Reset shuts the current driver down, clears both chains, restores byteLimit to MAX_SAMPLE_BYTES rather than calling SetSampleByteLimit(0), and re-registers the standard set if the module was started. The shutdown-at-exit rule stays: ShutdownAudio runs from atexit, never from the static's destructor. Whether SetSampleByteLimit stays public probably needs a look, since the tests now set byteLimit directly.

Callers outside the audio code that used TAudioModule::Get() must switch. RegisterSampleLoader, FirstSampleLoader, RegisterAudioDriver and AudioDriverNames go through AudioModule(). The tests include the private header, use AudioModule().current and AudioModule().Reset(), and also reset the stream module in teardown so embedded test files do not leak into later tests. SetAudioDriver and the rest of the driver code still need checking for remaining uses of Current or SetCurrent.

Tests should pin down several things. Registering Null leaves AudioDriverNames unchanged. Registering the same driver twice yields one entry and a walk that terminates. The same holds for sample loaders. The names stay newest first, OpenAL before Silent after start-up. Reset returns to exactly that standard set with the byte limit restored. The no-device test should still see the silent driver chosen with nothing current after a failed SetAudioDriver("OpenAL").